Building a report for a date range is slower and heavier on memory than it needs to be. Today the store first reads every matching entry into a full list, and only then is the report built from that list. Every row's item and remark text is copied along the way, and the whole intermediate list is held at once. For large ranges the report should be built while the rows are read. It must keep the same rows, totals and amounts that lack exact cents.

Right now makeReportData walks a QList<Entry> that the caller has already built, probably from rangeEntries. For each entry it computes a CentsTotal from entry.money, records the raw amount in amountsWithoutCents under the row index when the amount isn't exact, adds it to incomeCents or expenseCents according to the type, and appends a ReportRow. That append copies entry.item and entry.remark. The store now offers readRangeEntries, which hands each row to a visitor as an EntryFields whose texts the caller may move out of. So I can add readReportData(store, userId, from, to), which builds the rows straight from that read with no intermediate entry list. I'll factor the per-row work into a local addRow(data, fields) that moves item and remark into the row. That keeps one definition of the totals and the inexact-amount bookkeeping for both paths.

makeReportData stays for callers that already hold entries. There I build an EntryFields copy per entry, which copies the texts once, as before, and hand it to addRow. The index stored in amountsWithoutCents has to be taken before the append, as it is now. Types other than Income or Expense still add a row but touch neither total. readReportData can't reserve rows up front, since the count isn't known before the read. A test should check that readReportData and makeReportData(rangeEntries(...)) give equal rows, totals and amountsWithoutCents for the same range, including amounts without exact cents and null texts.